The page's file chooser has two problems. When a chosen file cannot be used, the box over the chooser gives the system's error text, which may not match the language the app's pages speak. It should give the reason in the page's language. Also, once the user has typed a location in the chooser before (Ctrl+L), the dialog can open with its first key lost. The first Ctrl+L or typed letter does nothing, and GTK logs a "WIDGET_REALIZED_FOR_EVENT" assertion. The first keystroke should work as it does every other time.

Today `response_cb` runs each chosen path through a local `unreadable` helper. The helper opens the file read-only, fstats it and refuses anything that is not a regular file. The reason it returns is `errno_text(errno)`, or EISDIR or EINVAL for directories and other non-regular files, and `show_refusal` puts that string under the file's display name. That text is the system's wording and does not follow whatever language the shell's pages use. The chooser has no way to know that language, because `run_file_chooser_cb` receives no user data and the dialog carries only the WebKit request.

For the language, I want the check to return a kind of refusal instead of a ready-made string, and then turn that kind into text in the page's language. I plan to use `file_refusal` and `refusal_text` from a shared `gtk/file_refusal` header. The fd/stat logic moves there, so this file drops its fcntl, stat, errno, optional and unique_fd includes. I still need to confirm that header covers the same cases the local helper did: a file that will not open, a failed fstat, a directory, and other non-regular files. The language comes from `page_language_english(shell)`. I thread `Shell&` through `run_own_file_chooser`, its header and the caller in `create_page_view`. The callback gets the shell as user data and stores it on the dialog under its own key, so `response_cb` can read it back. I store a plain pointer with no destroy notify because the shell outlives its windows and their choosers. I record that assumption in a comment where the signal is connected. `show_refusal` takes a `string_view` now and copies it into a string before handing it to the printf-style secondary text.

The lost key is a different cause. GTK's chooser remembers a typed location. When it opens in its Recent view, it focuses the location entry even though that entry is not shown or realized. GtkWindow offers every key to the focus widget first. The unrealized entry swallows the key, which triggers the assertion, so the first Ctrl+L or letter vanishes. I could try to move the focus to something realized after showing the dialog. But the chooser sets that focus internally, and when that happens is its own business. Intercepting keys on the dialog is more robust.

So I connect a handler to both key-press and key-release. It steps aside whenever there is no focus or the focus is realized, so normal behaviour stays as it was. Otherwise it does roughly what the window's default would do, minus the hidden widgets. Only on key press, it tries `gtk_window_activate_key`, which covers mnemonics and accelerators. Then it walks from the focus up through its parents to the dialog, giving the event only to realized, sensitive widgets. Finally it runs the window's own bindings through `gtk_bindings_activate_event`. It always stops propagation after that, so the unrealized entry never sees the key. Ctrl+L then reaches the chooser, which shows and focuses the entry. From then on the focus is realized and the handler is out of the way.

Edge cases I need to get right: release events must not go to `activate_key`, and the walk has to stop at the dialog so the window's handling is not repeated. A null focus must fall through to GTK's normal path.

For tests, the refusal mapping can be pinned down without a display. A missing file, a directory and a non-regular file should each give their refusal kind, and each kind should give text in both languages. Key routing needs a real GTK display, so I will probably check it by hand: set a remembered location, open a chooser, and confirm the first Ctrl+L opens the entry without the assertion.